When a word is half-typed and the user presses Ctrl, Alt or Super on its own, the input method ignores it. The pending word then stays uncommitted while a shortcut like Super+Space or a move elsewhere begins. Pressing one of these keys alone should commit the word first, the same as a key with Ctrl held already does.

Today Composer::Press returns an empty reply for any key that IsModifierKey accepts, so Control_L, Alt or Super pressed alone does nothing and the keys in keys_ stay pending. A key that arrives with Ctrl held does commit, through the command path. The gap matters because the desktop can take over on the modifier alone, or focus can move away, and the word is then left pending. I'll add a separate predicate for the command modifiers, covering Control_L and Control_R plus the Meta, Alt, Super and Hyper range. When keys_ is non-empty, Press calls CommitAnd(true) for these. Shift, Caps and Num_Lock still go through the plain modifier check and change nothing. A command modifier with nothing pending still passes untouched.

In this test helper I need a {Ctrl} named key for Control_L (0xFFE3), plus its comment. A test should pin that "Riig{Ctrl}" commits "Rīg" and passes Ctrl. "Riig{Shift}A" should still leave "RīgA" pending.